The main-window test fixture cannot exercise the program's modal dialog boxes. A test that opens one blocks until a person closes it, so those dialogs go untested. Tests also cannot make memory run out to check how the program copes. Teardown has gaps as well. A search still running outlives its test. A quit message left by the destroyed window can end the next test's dialogs. Only plain files are removed from the scratch folder. The fixture should let a test work a modal dialog as a user would, fail allocations on demand, and leave nothing behind between tests.

Today the fixture makes a fresh main window for each test and replaces the file choosers and the message box with answerers. It clears the recording flags and records every file dialog title in dialogTitles. In TearDown it calls destroyMainWindow, puts the real chooseOpenFile, chooseSaveFile and MessageBoxA back, and deletes the folder's files one at a time before calling RemoveDirectoryA. Any command that opens a real modal dialog box, such as a colour or settings dialog, runs its own message loop inside SendMessageA. The test then sits there until someone clicks. So there is no way to test those dialogs or what happens after they close.

To work a modal dialog from inside its own loop, I want a thread timer created with SetTimer on a null window. That loop dispatches timer messages, so the callback runs while the dialog is up. The callback looks among "#32770" windows for a visible one owned by App.mainWindow. It clears the action pointer and runs the test's action once, handing over the dialog handle, so it never runs twice. It then checks whether the dialog closed itself. If the dialog is still visible, EndDialog(dialog, -1) forces it shut so a test that leaves a dialog open fails instead of hanging. driveModal returns whether the dialog closed by itself, and openDialog wraps it for a command id. I could have started a second thread that posts clicks, but the timer keeps everything on the UI thread and needs no synchronisation. The 10 ms interval only needs to be short.

For out-of-memory cases I replace the global operator new with one that returns nothing while failAllocations is set and otherwise calls malloc. A zero size becomes 1, and a null result throws std::bad_alloc. This relies on the runtime's operator delete freeing malloc's blocks, and I note that in a comment. The flag is atomic because a search worker thread may allocate while the test flips it.

TearDown needs to be stricter. If ActiveJob is set, I clear its search.running and wait for ActiveJob to go null, so no worker outlives the window. I call DestroyWindow directly. Its window procedure probably posts a quit message, so I drain WM_QUIT with PeekMessageA; otherwise the next test's first modal loop would see it and return at once. I stop putting the real choosers and MessageBoxA back. If any later code shows a dialog, it then gets the test answerer instead of a real box that blocks the run. SHFileOperationA with FO_DELETE and FOF_NO_UI removes the folder with whatever it contains. It takes a double-null-terminated list, which I build by appending '\0' to the std::string.

Along the way I simplify. answerFileDialog always copies the chosen name and returns true only when it is non-empty. Nothing still needs dialogTitles, title() or fileExists, so they go, and the header drops them. SetUp sets nextAnswer to IDCANCEL, so the static no longer needs an initializer. SetUp no longer clears the recording flags, since TearDown already does. The small helpers the tests share move here: testInstance, registerProgramClasses, pumpMessages, pixelAt, windowText and the cube-view state getters and setters. Registering a class a second time just fails harmlessly. The header gains driveModal, openDialog and the extern failAllocations. Any tests that used the removed helpers need a look.

Tests should cover a few things. A command's dialog driven through openDialog should report true when a button press closes it. A dialog left open should be ended and report false, not hang. Setting failAllocations around an action should produce the program's error handling rather than a crash. A test that starts a search and ends mid-run should not disturb the next test.